The sheet that renders sample numeric fields hard-codes the step, offset, unit and index range for every sample: delay, threshold, frequency, attack, gain, Q and volume. These numbers copy what the real form uses, but nothing keeps the two in line. If a parameter's range or scaling changes, the sheet keeps drawing the old one and quietly stops being a faithful picture of the fields. The sheet should take each field's unit, step, offset and range from the project's single description of the parameters. Only the sample value, and a different display unit where one is wanted, should stay local.

Today `Fields()` builds a table of `FieldSample` entries. Each entry spells out a unit kind from `entry::`, a minimum and maximum, a step and an offset. For example, the delay rows repeat 0 to 1467, gain uses step 0.1 with offset 20.0, and volume uses step 1.0 with offset 60.0. The loop pushes those numbers into the `NumberEdit` and `NumberSpin`. Each figure is a second copy of knowledge that belongs to the parameter. That is the cause of the drift risk.

The parameter header now describes each `Param` once. Its `ParamDef` carries a `NumberEntry` with unit, step, offset, low and high. The parameter table already builds its rows from that description, and the form binding tests check spin ranges against `p->number.low` and `p->number.high`. So the sample sheet should do the same thing. I will make `FieldSample` hold a `Param` plus the value, and read `ParamOf(s.param).number` in the loop.

One wrinkle is that the delay is sampled in three units: milliseconds, metres and feet. The parameter owns only one unit. I could add separate params for the alternate units, but that would muddy the table for the sake of a test sheet. Instead I keep a per-sample unit override, with a local `kOwn` sentinel of -1 meaning "use the parameter's unit". The metres and feet rows pass `entry::kDelayMetres` and `entry::kDelayFeet`, and the step and offset still come from the delay parameter.

The longest-delay sample currently writes 1467 literally. I will use `delaystep::kLongest` instead, so that it tracks the real maximum. I expect that constant is reachable through the parameters header, since that header pulls in `ValueEntry.h` and the protocol headers. That is also why swapping the include from `ValueEntry.h` to `Parameters.h` should keep `entry::` names visible.

Frequency is a case to check. The sample used 20 to 20000, and the parameter's `NumberEntry` comment says the frequency fields start at 20 Hz. But the binding test skips the range check for `BandFreq`, so the form probably sets that range differently. The sheet will simply show whatever the table says. The captions keep their literal numbers, so "delay ms (1467)" is only right while `kLongest` is 1467; I should check that it still is.

For testing, the form binding tests already pin ranges against the table. For this sheet, the thing to confirm is that the rendered images still match. The units, steps and ranges should be identical if the table agrees with the old literals, and any difference in the images would point to a disagreement worth looking at.